When a V4L2 camera hands over a buffer that the driver flagged, or an MJPEG frame cut short on the bus without its end marker, that frame currently goes through to decoding and can end up in a recording or the preview. Such frames should be kept out of both. The capture instant should still be reported as a damaged frame, so that gaps are visible rather than silent.

Right now read() places the packet by its stamp and, if that succeeds, decodes it and delivers each picture. It returns delivered when something decoded and none otherwise. A flagged buffer arrives as an empty packet, and a truncated MJPEG frame may still decode into a broken picture, so neither case is caught. A failed decode is also indistinguishable from a frame that was dropped on purpose by place() for going back in time or arriving too soon.

I am splitting the two cases. When place() gives no time, I unref the packet and return none, as the code does today. Otherwise I decode only if the LibavInput's isWhole() check passes, meaning a non-empty packet and, for MJPEG, one with its end marker. If nothing is delivered, I call reportDamaged with the capture micros, which goes to the Sink's new damaged callback. The read then counts as delivered, because the frame slot was used and the damage has been recorded. The callers of Read::Kind probably need a look to confirm this fits them. Tests should check three things: an empty packet leads to a damaged report and no frame, an MJPEG frame missing its end marker is rejected, and a stamp that place() rejects still returns none without a damaged report.